The hit resolver assembles each outcome line in a fixed 160-character buffer. It relies on a comment claiming the longest outcome is under a hundred characters, and nothing enforces that. If a damage table's text grows, it could overflow quietly. Every damage table should be proven to fit at build time.

Today OutcomeText holds a std::array<char, 160>. The only guarantee is a comment saying the longest outcome (two wound reports on empty positions) stays under a hundred characters. Each table already gets a compile-time check through EachResultOnce, so the natural fix is a second constexpr predicate over the same Table and Row structure. It computes an upper bound per row: the outcome text, plus each effect's text, plus the longest report that effect can add. For a Wound that report is the empty-position text, for Hit it is the "Hit #" text and a number, and the leak effects add "more zones" wording. Every number is counted as six characters. It then recurses into the Then sub-table, taking the larger of its longest row and its Otherwise text.

For the bound to be real, the buffer size has to be one shared constant, and the "No Crew Member at Position" string has to move into Wounds.h so that ResolveWound and the check use the same text. I'll add the static_assert next to each existing EachResultOnce: both wings, instruments, waist, tail, nose, pilot compartment, bomb bay and radio room. A test should pin down that a table whose text exceeds the capacity fails OutcomeFits, and that an empty-position wound counts the full NoCrewMember length.